On the component card, the two mark fields, the sort order and the service-note label are wired differently from the other card fields. They get only a bare focus-out hookup, not the shared field handling the card's other entries get, so editing them can feel different. They should behave like every other card field while keeping their own behaviour. Return in one mark should still move to the other mark, and their focus-out saving should still run. They are not part of the card's key table.

Today mntCompInitialize connects m_pwgtMarkHours and m_pwgtMarkTime with a raw "focus-out-event" to ccdOnMarkFocusOut, plus their own key-press handler. m_pwgtSortOrder and m_pwgtSNoteLabel get only a raw focus-out connection. Every other card entry nearby, such as m_pwgtInspIntv, m_pwgtRCOIntv and m_pwgtSvcNotes, goes through mscConnectField with m_lstCardLUT. So these four fields miss whatever shared handling that helper adds. The same mismatch turns up elsewhere: the aircraft registration field and the reference-setup entries are moving to mscConnectField too.

These fields are outside the card's key table, so I can't pass m_lstCardLUT. The helper takes a null table in the aircraft and reference-setup cases, so I'll pass nullptr and hand it the existing focus-out callbacks unchanged. For the marks, I keep ccdOnMarkKeyPress and connect it before calling mscConnectField. That way their own Return handling, which jumps to the other mark, runs first. This matches the registration field's order in the aircraft dialog. I'll add a short comment saying why these fields have no table. The callbacks already ignore their user data here, since nullptr was passed before. It's worth a look whether mscConnectField supplies its own user data, as the reference-setup handler now finds its entry by widget for that reason.

A test should check several things. Leaving each mark, the sort order or the note label still runs its focus-out handler and keeps the value. Return in the hours mark lands in the time mark and back. None of these fields takes part in the card's table-driven key navigation.